The runner's containment self-tests leave several cases unchecked. A test's process may inherit the pipes the runner holds open for other tests running at the same time. Helpers a test forks from several threads, or keeps forking while it is being killed, may survive it. A child that sends its result and then does not exit is not covered. Neither is a crash that leaves a helper, or the program's own helper that must outlive the run without being reported. Separately, the runner keeps every failure's output in memory until the report is written. So many large failures, for example 1,000 tests writing 1 MiB each, can exhaust memory. I want all of these checked, in every report format, with the runner's peak memory staying bounded.

Today the containment tests cover a test's leftover helpers, its standard input, a flood of output and a hang that ignores SIGTERM. They run the containment fixture and judge the report and what is still alive afterwards. The flood case bounds the runner at 64 MiB, but that is one test flooding. Nothing checks the case where many tests each fail with a lot of output that the report must keep until the end. The JUnit reporter, for one, pushes each whole TestReport into reports_ and only writes the document in run_finished. Its memory therefore grows with the number of failures. Keeping shown output out of memory until the end fixes that. My test needs to hold the runner to that in pretty, json and junit alike.

For that case I use a separate flood fixture program, whose path the build must provide as FLOOD_FIXTURE_PROGRAM. That still needs a look in the build files. A thousand failures of 1 MiB each is about a gigabyte of report. So the process runner has to write the child's standard output straight to a file, and I count markers in that file in 1 MiB pieces. Between pieces I keep the last part.size() minus one bytes, so a marker split across a boundary is still found once. Each test's begin marker, end marker and "failed after its mebibyte" line must appear exactly as many times as there are tests, and the format's summary exactly once. The runner's peak must stay under 128 MiB. That is far below what keeping every failure would cost, but leaves room for a sanitizer runtime.

Sanitized builds are slower, so I narrow the run with filters. AddressSanitizer runs 200 tests (fails_00, fails_01) and ThreadSanitizer runs 50. Under AddressSanitizer I append quarantine_size_mb=16 to any existing ASAN_OPTIONS. Otherwise the quarantine of freed buffers would count against the peak. The output file sits in the temp directory, named by format and by our pid, and is removed afterwards.

The descriptor case needs two tests running at once, so I use --test-threads 2. The second test is then forked while the first test's pipes are open in the runner. The fix closes those pipes in the child right after the fork, and the fixture tests only have to pass. For a child that sends its result and stays, I expect the report line saying it sent the test's result but did not end and was killed. I check that in all three formats alongside a passing test.

For helpers, I need to pick one test's part of the report. A small section_of helper finds "name failed:" in pretty or "name output " in the others, and cuts at "  run it alone:" or at the end of the line. In the thread-forking test's section, exactly four sleep helpers must be named as leaked and killed. The keeps-forking test must show output. Neither pretty's kStrayProcessesHeading, taken from the reporter header, nor json's "stray " may appear at all. For the crash, I expect SIGABRT and the helper named as killed. The fixture's main reports its own helper's pid on standard error, which pid_after reads. That pid must never be named in the report. The fixture's exit codes 3 and 4 tell me whether its own helper died or something was left below it, so I assert status 1.

On the runner side this goes with hiding result and output pipes from children and ending a child without unwinding into the runner's code. Under ThreadSanitizer the child leaves by exit_group, because _exit would sleep and look like a child that did not end.